Several commands borrow the open project's file identity for another file and must put it back afterwards. Each one saves and restores its own copy of the folder, file name, project name, extension and status fields, and some of these copies leave fields out. The identity should be kept and restored the same way everywhere.

This file defines a local ProjectIdentity struct along with CurrentIdentity and SetIdentity. OpenFileState uses them to put back the open file after a refused command. Other commands write the same five-field copy out by hand. The kept-state round trip copies only four fields and skips g_FileStatus. The export/import identity also has four fields and skips status. Keeping these in step is fragile. I am moving the struct and its two functions into the shared header and the common source file so every caller uses one definition. I considered leaving the file-local version here and copying it into each file. That would only spread the duplication further.

In this file I just drop the local definitions. OpenFileState keeps calling CurrentIdentity, which now resolves to the shared one in namespace tw. One behaviour change follows: the round trip and the export/import paths now also restore g_FileStatus. That is probably wanted, but it still needs a look. A test should confirm that after each command the folder, file name, project name, extension and status all match their values from before.